Three of our serial benchmarks each carry their own copy of the same fixture. The copies differ only in host type, port, baud rate and UI class. Each one makes a temporary working database, fills it with numbered test articles, starts an emulated register, points a port override at it, opens the link while counting the bytes on the wire, and works out the line-rate limit. Any fix to that setup now has to be made three times, and the copies can drift apart. I want one shared fixture for all three benchmarks, and each benchmark should measure the same thing it measures today.

In this file, Rig is a local struct. It owns a QTemporaryDir, a DatabaseSession on BDTemp.bdt inside it, a RegisterModel, an EmulatorHost built with LineTiming{baud}, a Link and a SilentUi. It turns off the register's record delay and fills the database with `articles` records, each with a Polish name, price 100+n and barcode 5900000000000+n. It then starts the host, sets a port override for kPort to the host's device path and configures the link. It hooks the link's trace to add to wireBytes and marks the rig ready when openPort returns 0. The destructor closes the port and clears the overrides. lineLimitMs(baud) turns wireBytes into milliseconds at 10 bits a byte.

The whole-restore benchmark has nearly the same struct, and so does the TCP benchmark. The whole-restore copy uses GoOnUi and adds programRegisterDirectly. The TCP copy uses TcpHost with an rfc2217 flag and overrides the port to host.address() instead of devicePath(). The benchmarks themselves need to stay different, but repeating the fixture in each one is pure duplication.

I plan a header-only ArticleRig template, with the host type as one parameter and the UI type as another that defaults to SilentUi. The constructor takes the port, baud rate, fast flag and article count, and passes any further arguments to the host, which is how the TCP rig gets rfc2217 through. The rig keeps the baud rate itself, so lineLimitMs() needs no argument and the call sites here drop theirs. The file then becomes `using Rig = ArticleRig<emu::EmulatorHost>` with `Rig rig(kPort, baud, fast, count)`. Most of the includes go as well: transferui, databasesession, emulatorhost, link, portmap, articlerecord, tablelayout and QTemporaryDir. articleread and articlesend stay because the benchmark bodies call them.

One obvious alternative is a base class with virtual hooks for the host address and the UI. I'm choosing a template instead, because the host types probably have no common interface and the UI must be a concrete member. The awkward point is the address. EmulatorHost gives devicePath() and TcpHost gives address(), so the template needs some uniform way to get it. That might be a small overload or trait per host, or an accessor added to one of the hosts, and I need to look at which fits better. Whole-restore still subclasses the rig for programRegisterDirectly, and it needs direct access to host, reg and a db() helper, so those members stay public. ReadBackArticles passes 0 articles and fills the register another way, so the loop has to be fine with zero. The TCP rig always sets fast transfers to true, and its call site passes that explicitly.

There is no new logic here, so the check is that the numbers don't change. Every benchmark should still report ready and produce the same wire_bytes. ms_for_2000 and the line limit should come out equal to before. Article contents must match byte for byte, because ReadBackArticles requires framesStored == 2000 and the send benchmarks require every article to be confirmed. I also want to confirm that the destructor still clears the port overrides between benchmark runs.